The limit store's description, the text "memory", "sqlite:PATH" or "redis://HOST[:PORT][/DB]", is called a "spec" throughout: in the C++ type and parser, in their comments, in the Python `limit_store(spec)` signature and docstring, and in the argument name that Python errors report. The word is vague. It says nothing about what the text holds, which is where the store lives. I want the whole code base to call it a location instead, including the Python `limit_store(location)` signature. The store names accepted, the stores opened and every error message must stay exactly as they are.

Today the parser takes the text and returns a struct. For "memory" it keeps the default Memory kind. For "sqlite:" it takes the rest as the path and refuses an empty one. For "redis://" it splits off an optional "/DB" and an optional ":PORT". The port must be a whole number from 1 to 65535. The database is capped at 1 << 20. The host that remains must be non-empty and contain no '@'. Every failure goes through one local helper, which builds "limit store TEXT: PROBLEM (expected ...)" under ErrorKind::HaltUnknown. `open_limit_store` then switches on the kind to build the memory, SQLite or Redis store. None of that logic is wrong. The problem is only the vocabulary. "Spec" could mean almost anything, while the value is plainly an address for the store.

I rename the struct to `StoreLocation`, the parser to `parse_store_location` and the helper to `location_error`. `open_limit_store` keeps its name and takes the new type, and all local variables and parameters follow. I could add a `using StoreSpec = StoreLocation;` alias, or a forwarding `parse_store_spec`, to ease the move. I decide against it. The callers I have to update are the Python binding, the guard config loader, the header's usage comment and the unit test. Keeping the old names as aliases would leave two words for one idea, which is the confusion I am removing.

The edge I must not disturb is the error text. The test checks that every message for a bad name starts with "limit store " followed by the offending text and ": ". The config loader passes the message on under "limits.store". So the helper's body, the problem strings and the "expected" hint stay word for word. Only the helper's name changes. The parse branches, bounds and defaults also stay untouched: port 6379 and db 0 when they are omitted, and the same rejection of '@' in the host.

The other places each need a small change. The header's struct, declaration and comment ("The store a location names") are one. In the Python binding, the documented signature and the method table docstring become `limit_store(location)`. The name given to `text_arg` becomes "location", so a wrong-type error probably now reports that argument name; that is the one outward change and it is intended. The ValueError path is unchanged and still carries the parser's message. In the guard config loader, the sqlite path is still joined onto the config's base directory before parsing, and only the variable and call are renamed. The host-facing usage comment has to match the new calls too. I should still search the Python guard code for any keyword-style use of "spec", to be sure nothing else depends on the old wording.

The existing name test should keep all its cases, only renamed. These are the three good forms with their parsed fields, the plain Redis defaults, and the full list of bad names with their message prefix. That list is "", "Memory", "sqlite:", bare "redis://", a missing host, port 0, port 99999, a non-numeric database, a userinfo form and an unknown scheme. Passing unchanged is what shows the rename altered no behaviour.